The circuity Floyd loop runs one pivot and one row at a time, and the vector width is picked once from the processor. Its test only checks whatever width the test machine happens to pick, always at size 200 for the large cases, and only on well-formed matrices. I want the loop to be faster, with every vector path, including the portable one, proven bit-for-bit equal to the plain loops. That must hold for odd matrix sizes and for inputs a bad arc file can produce.

Today `LigneCircuite` keeps the row function in a function-local static set by `ChoisitLigne()`. On an AVX-512 machine the AVX2 and simple rows never run under `FloydCommeLesBouclesSimples`. I am reworking the loop to process groups of four rows under a block of pivots. That adds more paths that can drift apart: full groups, a short last group, vector chunks of columns and the scalar rest of a row. So `BoucleFloydCircuite` gets a trailing width parameter, defaulted to the best width, so existing callers behave as before. `ChoisitLigne` takes that width and falls back to a narrower one when the processor lacks the requested one. Looping the test over all four values then runs on any machine without skipping, though on a machine without AVX-512 that case only repeats a narrower path.

The large trials stop using a fixed 200. They use `197 + essai`, which gives 206, 216 and 226 at trials 9, 19 and 29. Different sizes leave different remainders in the groups of rows and in the column chunks, so the tails get exercised too. The blocked loops probably assume clean input: no negative values, a symmetric matrix under the non-oriented loop, and a diagonal of zero. So some trials break one of these on purpose. Oriented trials (`essai % 6 == 1`) get a -1. Symmetric trials get either a 0.5 on the secondary diagonal or a cell made asymmetric, the latter guarded with `i != j` so it really differs from its mirror. Whatever the loop does with such matrices, it still has to match `Plaine` exactly.

Each width starts from fresh copies of `f` and `f2`. The reference from `Plaine` is computed once. The comparison stays a `memcmp`, so tie-breaking on equal paths and the choice of secondary value must be identical, not just close. Failure messages print the trial number and the width as an int, so a failure shows which path broke.